Reading a typed value out of a property takes the same check-type-then-cast-then-default code in several places: the scene node table setters, PropertySet's getBool/getInt/getFloat, and font property loading. Each copy can drift from the others. We want one shared way to read a bool, int, float, colour, 2D or 3D vector from a property. A missing value, or a value of another type, should give that type's zero, with no conversion between types.

Right now the node accessors use local helpers boolOf, vector3Of, vector2Of and colorOf. PropertySet has its own bodies for getBool, getInt and getFloat, and BaseFont::readProperties casts inline for GlobalKerning and OriginalSize. All of them follow the same rule. If the value is null or isOfType fails for the expected PROPERTY_* id, return zero. Otherwise dynamic_cast to the matching CPropertyData class and use its value, or zero if the cast fails. I will move that rule into the property data module, next to the existing makeXxxProperty and nameIdFromProperty. A small template header function will do the null, type and cast check and return a pointer. There will be one thin reading function per type, so callers outside the module can use them too. Making the node helpers public instead would tie PropertySet and the font to node code, and that is the wrong direction.

The edge cases to keep are these. A null ref gives zero. A string value gives zero, never a parse of its text. A float is not read as an int, and an int is not read as a float. Also, boolFromProperty returns false for a missing value. A test should pin all of this down for each type: a real value reads back exactly, and a null ref, a string "7", and a value of a neighbouring number type each give zero. Once the shared functions exist, the old helpers and the inline casts go.